Several test sources have drifted from the project's formatting style. Some statements run past the column limit: the header checks on the outgoing request, the og:image route setup, and the cache-expiry comparison. Trailing comments and wrapped continuation lines are also spaced or indented inconsistently. Running the formatter over the tests rewrites these spots, which buries real changes in reviews and makes a formatting check fail. The wanted result is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

The metadata service tests currently contain a handful of statements written as single long lines. One is the QCOMPARE of the "user-agent" header against the Folionest version string, and another is the QCOMPARE of the "accept" header. The server.route call that builds an og:image page from the fetched image string and the QCOMPARE of the cached title at the 3599-second offset are also single long lines. The column in the pages_data comment "empty: the fetch fails" has two spaces before the slashes. The continuation lines of the page(...) argument in the article test are one column off from where the formatter wants them. The sibling tests for thumbnails, smart folders, sorting and backup have the same kind of drift.

The cause is probably only that these lines were typed or edited by hand without running the formatter afterwards. Nothing is wrong with the logic. I want the files to be exactly what the formatter emits, so that running it again produces no diff.

I could hand-tune each spot to whatever looks nicest, but that would just drift again on the next formatter run. The right move is to accept the formatter's own layout everywhere. That applies even where it is a little surprising, like a lone trailing comment dropping to a single space while a group of adjacent comments in another file gets padded to line up. The same holds where a data row either moves its values under the row name or pulls a short trailing value back onto the previous line. Breaking long QCOMPARE calls after the first argument and aligning the second under it also keeps the actual and expected values easy to read.

The main hazard in a pure reflow is changing a literal by accident. The user-agent expectation relies on adjacent string-literal concatenation of "Folionest/", FOLIONEST_VERSION and the parenthesised suffix. That must stay one expression, with nothing inserted between the pieces. The accept header string, with its q-values, has to stay byte-identical. So do the HTML fragments passed to page(), whose split literals concatenate to the same markup. The og:image route still builds its content attribute from image.toUtf8(). I also need to keep the test data rows in the same column order, so that each QFETCH still sees the same types and values. The pure formatting edits in the other test files need the same care.

No new test is needed, because no behaviour changes. I need to check two things. The rebuilt tests must run with the same set of rows and the same outcomes as before. Running the formatter over these files again must leave them untouched, which is the property a formatting check would pin down.